Renaming a name that no longer exists anywhere currently succeeds. This happens when the name is in neither the local-only tree nor the stored tree, for example because another move or removal took it while this rename waited. In that case only its inode number gets moved, so the caller sees a successful move that moved nothing. Such a rename should fail with path-not-found and leave the number mapping untouched.

Today `rename` records `had_local` before making any copy of an ignored stored entry. Later, when neither `take_local_node` nor the copy yields a node and nothing is stored, it fails only if `had_local || kept_stored`. So a name that was never local and not kept stored falls through, and the number alone is moved to the new name, as the old comment describes. I want that case to be path-not-found as well. If nothing is stored and nothing is here, the entry the caller looked up has gone meanwhile, and reporting success is wrong. Once the condition is just `!moved && !stored`, `had_local` has no other use. I can inline `local_has` into the copy guard and drop the variable.

The kept-stored branch still unhides the stored entry before failing. The existing ghost.log test has to flip. It should expect `PathNotFound` for the root and "ghost.log", the address still mapped under "ghost.log", nothing under "moved.log", and no mutation calls. The comment in `mv` about the engine silently moving a missing name also needs updating.